When a map is set up within the first few seconds after start-up, the startup timer moves the chip palette back beside the new-map dialog's width, so it ends up under the map window. Once the map window is shown, the palette should stay beside the map window.

Today Timer1Timer places every window just below the main window. It moves StartUpWindow and MapWindow to x = 0. It always puts MapChipWindow at the StartUpWindow's frame width. That is right while the new-map dialog is up. But the timer can tick after the user has already chosen a sheet and confirmed a map. In that case the palette is pushed to the dialog's width, which can lie inside the map window, so the map window covers it.

My fix is to choose the window the palette sits beside at the time of the tick. That is the StartUpWindow by default and the MapWindow if it is visible. The palette's x is then that window's x plus its frame width. The y stays at `below`. I will not hard-code a single offset, because the dialog and the map window are not guaranteed to have the same width.

A test should set up a map through the dialog, fire Timer1Timer, and check that the palette's top-left is just right of the map window's frame and level with its top.